Detection scores that come from a float32 source print badly. When they go through the double formatter they are widened first, so a score of 0.9 prints as 0.8999999761581421 and not as 0.9, the way numpy prints a float32 array. Scores and arrays that are really float32 should print in float32's own shortest round-trip text. Double values should print exactly as they do now, so the logged output matches the reference for both kinds of data.

Today format_float(double) handles nan and inf, runs std::to_chars in scientific mode on the double, and then turns that "[-]d[.ddd]e[+-]XX" text into the printed form by splitting it into sign, digits and exponent. The result is the shortest text for the double. A float32 value widened to double loses its short form, because 0.9F as a double is 0.8999999761581421. Right now the only way to print such a value goes through that widening.

The split-and-rearrange part only depends on the text, not on the type. So I will split format_float into a templated shortest_scientific that calls to_chars on either double or float, and a printed_form that takes the scientific string. Both sit in an anonymous namespace. Then I add a float overload of format_float that repeats the nan/inf checks on the float and calls the same helpers. to_chars on a float gives float's shortest round-trip digits, which is exactly what I need. Printing a double at fixed precision would not give the right digits, so I won't do that.

A matching format_array overload for std::vector<float> feeds wrap_array_words the same way the double version does. The header needs both declarations. Callers that know their scores are float32 must cast and pick this overload; the detection code will use a float32_scores flag for that. Tests should pin [0.9 0.8 1e-05] for a float vector, including the small-exponent case. They should also pin that the same 0.9F in a double vector still prints all sixteen digits.